The ocean effect, like several other full-grid scene effects, reaches into the particle system's bounds header just to clear velocities and paint cells. These are general grid operations, and a non-particle effect should not depend on particle internals. The ocean should draw exactly as it does now, using only the shared effect kit.

Right now Ocean's step clears every velocity with bounds::clearVelocities and then writes each cell with bounds::setCell, in both the upper loop that ends with the sun glow blend and the lower loop that paints the sea and glitter. That is the only reason it includes effects/particles/particle_bounds.h. Womble, WashIt, Zippy, Tangle, Loop, Downpour and Murder have the same dependency, and some of them also use gridScale, onGrid and mixCell. So I'm switching all of these effects to kit:: equivalents and dropping the particle include. The kit probably needs to provide these helpers under the same names, so I still have to check that kit.h declares them, or add them there.

I'm not redirecting kit to call the bounds versions. That would keep effects tied to the particle code without showing it in their includes. Behaviour has to stay identical: every cell is set once per frame, and velocities are zeroed before drawing. Each kit helper must also do the same range checking as the bounds version. A test should render Ocean for a few frames, compare the result against the output before the switch, and confirm velocities are all zero.